The CLI's species output prints window widget names as row labels, so the high temperature range appears as "Lbl10". Users should see plain words such as "high range" instead, and no internal control name like "Lbl…" should reach the output.

Today the range captions come out of rangeLabels as a RangeLabels struct with fields named Lbl8, Lbl10 and Lbl11, after the window's label controls. The species command prints the window's label controls under their control names, which is why a user sees "Lbl10 = 1000 <= T (high) < 3500". The cause is that the CLI reads the captions from the window's widgets and labels them with the widget names. I'm renaming it to RangeTexts, with fields temperatures, highRange and lowRange. showSpecies still puts them into form.Lbl8/10/11, so the window itself is unchanged. The CLI species printer also needs a look so that it labels rows "high range" and so on.

In the CLI test I expect "high range  =  1000  <= T (high) <  3500" in place of the Lbl10 line. For the 1500 K run, which already checks that no " low " row appears, I also assert that "Lbl" appears nowhere in the output, so no widget name slips back in.